The fault-injection tests check every failure by comparing it with the whole message text, built through TextCannotOpen, TextCannotCreate, TextCannotRead and TextCannotWrite. Other test suites check failures the same way, and some even hard-code Japanese strings. Any change to a message's wording or language therefore breaks tests that are really about which failure happened and which file it concerned. These tests should instead pin down the kind of failure (cannot open, create, read or write) and the path it names. They should not depend on the exact wording shown to the user.

Right now IsFailureText works through each candidate path. For each path it builds the full texts for the given Kind: TextCannotOpen and TextCannotCreate for Open, TextCannotRead for Read, TextCannotWrite for Write. It then compares the failure string with each of them exactly. The in-place check, recordFailed, compares against TextCannotWrite(src). CommitSyncsTheFolderAfterNaming and AFailedBackgroundSyncFailsTheCommit compare against TextCannotWrite(path) too. Every one of these assertions is tied to the current localized wording, even though what the tests care about is which failure it was and which file it named.

The other suites are moving to a shared helper, CodeOf from error_of.h. CodeOf maps a failure text to a stable code, followed by the file it names if there is one. Examples are "cannot-write " + path and "format-mismatch". The multiplex test's own comment describes CodeOf's output that way. I'll include that header here and use the same vocabulary, so the tests stay consistent across the project.

For IsFailureText, I'll choose the code list once from the Kind: "cannot-open" and "cannot-create" for Open, "cannot-read" for Read, "cannot-write" for Write. Then I'll take CodeOf of the text a single time and compare it with code + " " + p for each path. This is cheaper than rebuilding texts for every path, and it keeps the open-or-create ambiguity that the old version allowed. recordFailed becomes a comparison of CodeOf(*failure) with "cannot-write " + src.

In CommitSyncsTheFolderAfterNaming, `failure` is an optional. I'll pass failure.value_or("") to CodeOf, so a missing failure produces a mismatch rather than undefined behaviour. This matches what the analysis corpus tests do with r.failure. In the VelmoraError catch, CodeOf(e.what()) is compared with "cannot-write " + path. Paths with spaces matter here, and the multiplex test expects "cannot-open " followed by two spaces for an empty row. That works as long as I join with a single space and compare the whole string. I should not try to split it.

One thing I still need to check is whether CodeOf can recognise every message these faults can produce, including the create variant. An unrecognised text must not collapse to something that compares equal by accident. The assertions themselves stay as they are: any fault, whether at open, read or write, still has to fail with the matching code for one of the listed output files, or with the in-place record failure. Only the form of the comparison changes.